Ripping from a physical drive through the CD input tells the window almost nothing. Today the window gets a track list, but no pregaps and no lead-out. After a rip it cannot learn which drive was read, whether the read was secure, which read offset was corrected and where that offset came from, or which sectors could not be read exactly.

On an Enhanced CD, the last audio track should end where its session ends. It should not run on into the session gap.

A drive that reads no audio at all should fail with a plain reason, not a number from the library. A stop pressed while the drive retries a bad sector should take effect within a second. All of this should be covered by tests on simulated drives.

The disc tests read the table through `Input->Toc()`, which hands back the platform's `TDiscToc`. That holds track numbers, LSNs, an `Audio` flag and a separate `LeadOut`. The old test derives the audio flag from the track index (`I != 2`), and nothing in that shape carries an INDEX 00. The window wants one reading of the table with the lead-out included and a pregap per track. So the input gets a `TableOfContents()` of `TTocEntry`: one entry per track, plus a final entry with track 0xAA for the lead-out. Each entry's `Pregap` is -1 unless the disc tells of one.

I keep `Toc()` rather than replace it, since other code probably still uses it. The no-disc case must then leave both empty. The combined test splits in two, one for the table and one for the disc's text, and the table test checks the pregaps against the image specs.

The larger need is the drive path. A disc image is read as stored, but a drive goes through paranoia with a read offset. That offset comes from `[ReadOffsets]` in the library's settings file, keyed by the drive's "VENDOR MODEL". The result of a rip needs to be visible afterwards, so I expose a `TCDRipReport` through `LastRip()` and the identity through `DriveIdentity()`. I considered pushing this through events during the rip, but a report that is complete once the output's OnDone has fired is simpler for the window and for a rip log.

For tests I need a new fixture on simulated drives. It builds an Enhanced CD of two audio tracks of 600 and 450 sectors, then a data track after `platform::SessionGapSectors`. It writes a settings file with an offset of -1164 for "TAVRUNE CDPLUS" and removes the file in TearDown.

The main case rips track 2 of that disc and checks several things:
- the track is 450 sectors long in `Tracks(2)` and in `GetTotalSamples()`, not stretched by the session gap;
- the output equals exactly sectors 600 to 1050 of the bin;
- the report names the drive, secure mode, offset -1164 taken from the settings, and the range [600, 1050);
- there are no suspicious sectors, 450 sectors were delivered, and at least 900 were read, since a secure read looks at each sector more than once.

A second case injects errors at 700 and 702 with no model key. The rip must still finish with 450 full sectors of data, list exactly those two LSNs, and report the offset source as unknown.

Two failure modes need pinning. First, a drive that refuses all audio reads: paranoia's raw failure must become "The drive cannot read the disc: Could not read any data from drive (Input/output error)". Nothing must be received, and the input must not be left busy. The refusal has to be reset after the pump so later tests are unaffected.

Second, a sector that never reads, on a drive at 2x, with `nReadRetries` set to 100000. Without help the rip would sit in retries for minutes. The input needs an `Interrupt()` that makes the chunk being read fail at the drive's next read. The test lets the rip run for 1500 ms and stops the output. It then checks that `Stop(false)` returns in under a second, that the sink is no longer running, that the input is not busy, and that OnDone fired exactly once. The next Init must forget the interrupt, or the following rip would fail at once.

Along with the tests I need new includes: the drive registry, `IniFile`, a support helper for refused reads, `<algorithm>` and `<chrono>`. The bench, which prints sectors read per sector delivered, can be built on the same report.